The year figures (the sums per listed shop and machine, and the won and lost month) are slow on large ledgers. Every record's shop and machine name is looked up again by text for each list. After that, the whole record set is read a second time to total the best and worst months. The loaded year could already hold its names numbered once, and the other statistics windows are moving to reuse that numbering. The year figures should do the same. They should read the records only once and give exactly the same results as today, including for callers that pass only the records.

Today `NameSums` builds a `NameIndex` over the shop or machine list. Its `Add` takes the record's field text and calls `IndexOf` on it, so every record costs a hash and a locale collation for the shop list and again for the machine list. `ComputeYearInfo` then finds the won and lost months from `monthSums`. It walks all records a second time and calls `AddTriple` for those two months. With large record sets, both costs are real: the per-record text lookups, and the second read of the records from memory.

The year's names can now be numbered once as a `YearNames`. That holds an id per record for each field, plus the texts by id, and equal texts under the locale comparison share an id. `ListNameIds` maps a name list onto those ids, giving -1 for an entry no record carries. So I reverse the direction. At construction, `NameSums` maps each year id to the first list place whose entry has that id, and `Add` becomes a plain vector read by id. I keep "first list place wins" for duplicate list entries, matching the rule the class already documents, by only filling a slot that is still -1. An empty list entry must name nothing. Empty text has an id too, so without a check it would catch every record with an empty field. I therefore skip empty entries explicitly, and also skip ids below zero. `listIndex_` is sized by `names.Texts.size()` and indexed without a bounds check. That is fine only because the record ids come from the same `YearNames`, so callers must never mix numberings.

For the months I drop the second pass. I keep a `MoneyTriple` per month, fed by `AddTriple` in the single loop under the same `Month` 1–12 guard. Afterwards I copy the won and lost month's triple when those months are set. That costs twelve small accumulators instead of another pass over the records. Recording the won and lost month first and summing later would force the second read I want to remove.

I could have kept the text-keyed `NameIndex` and only cached it. But that still hashes every record, and the recommendation and time statistics code now read `names.Ids[k]` directly. Matching them keeps one numbering for the whole year. I keep the old three-argument `ComputeYearInfo` as a wrapper that calls `IndexNames(records)`, so existing callers behave as before at the cost of numbering the names on every call. I add a loaded-year entry that goes through `NamesOf` with a scratch `YearNames`. That way, stale ids (a count differing from `Records`) are rebuilt rather than trusted. Callers in the year statistics window should probably switch to the loaded-year entry, and its declaration has to go into the header next to the time statistics one.

Edge cases to keep in mind: a record whose month is out of range still counts toward the summary and the name sums but not toward any month, as before. A list name that no record carries yields zero. Two list entries that differ in bytes but compare equal under the locale share an id, so only the first gets the sum. That should match what `NameIndex` did, but it needs a check.

A test should compare the old-signature result with the loaded-year result, and with figures computed by hand, on a set that has duplicate list entries, locale-equal variants, empty list entries, records with empty shop or machine fields, list names absent from the year, and out-of-range months. It should also pin the won and lost month triples, and the case where `Names` is stale after `Records` changed.